The direct lap and set column walks instantiate the workout walker in strict mode. When input has tags that are not first, they probably end up needing a lenient walk anyway, and each sink carries two walker instantiations, inflating this unit's compile time. Make these walks lenient from the start, as the stream walk already is.

Today walk_lap_columns and walk_set_columns call model::fast::walk<model::Workout> with the default strictness. The comment I am adding records what I take to be true: when tags are not first, a strict walk hands them to a lenient one, and the stream walk already goes lenient at once. So each sink type here likely instantiates the walker twice, strict and lenient. The templates are heavy, and that doubles this unit's compile time while saving only a few percent per call. Passing true as the second template argument to walk makes each call site lenient directly, leaving one instantiation per sink, provided nothing else in this unit still uses the strict form. That still needs a look.

Both guards stay as they are. walkable still gates the lap path, and the set path still runs inside its arena scope. A failed walk still returns nullopt. A test should check that lap and set tables from the direct walks match the model-based lap_columns and set_columns output, with tag order both first and not first.